The library's sources still open and close Tolvane::Util::Os through three separately nested namespace blocks, each with its own brace line and closing comment. This is noisy and inconsistent with the C++17 style the codebase is moving to. These files should use the compact nested-namespace form instead.

This win32 source wraps its contents in three blocks: namespace Tolvane, namespace Util, namespace Os. It closes them with three matching braces and three "// namespace X" comments. The contents are two static_asserts checking that VersionInfoA matches OSVERSIONINFOA in size and dwPlatformId offset, and GetVersionExA forwarding through a reinterpret_cast. None of that needs to change. I'll write a single "namespace Tolvane::Util::Os {" opener and one closing brace commented "// namespace Tolvane::Util::Os", as the other backend and header sources are getting. The opening brace goes on the same line, which matches the headers.

This is purely syntactic. The static_asserts and GetVersionExA stay in the same enclosing namespace, so mangled names and the ABI are unchanged. The nested form needs C++17, so the project's language standard probably needs a look. Some fake-backend sources with an anonymous namespace inside keep separate blocks and only move their braces, so I leave those alone here. No new test is needed beyond the existing build and the fake-backend tests still compiling and linking.